When the program runs against the simulated hardware (QUILLON_SIMULATE set), the simulated keyboard can be attached and detached through the control pipe, but the soft-key path never hears about it. Keys cannot be fed in through the pipe, and nothing ties soft-key input to whether the simulated keyboard is present. We want key lines written to the control pipe to reach the soft-key side, but only while the simulated keyboard is attached. Without this, the soft-key behaviour cannot be exercised end to end in simulation or in tests.

Today `CreateDeviceServices(Clock&)` only builds the real hidapi backend and udev monitor. The simulated branch is built elsewhere from `CreateSimServices`, and the soft-key services are created independently. So the simulated keyboard, the control pipe and the soft-key filter never meet. The pipe can attach or detach the keyboard, but a key line has nowhere to go, and the soft-key filter has no idea whether a keyboard is plugged in.

I want one factory that decides real or simulated once, from QUILLON_SIMULATE, and fills in both the device services and the soft-key services. Choosing twice, in two places, risks a real soft-key backend sitting beside a simulated device. The new overload takes a `SoftKeyServices&` and the program folder. It creates the Simulated soft-key backend, gives `SimKeyFilter` a presence callback that checks `IsAttached()` on the keyboard, and routes the pipe's key handler into `InjectKey`.

Lifetime is the subtle part. The presence callback holds only a weak_ptr to the keyboard, so it cannot keep the keyboard alive. The keyboard and `SimControl` are stored together in `keep_alive`, and the control is declared last so it is torn down first. That way the pipe's thread stops before anything it calls into goes away, and no key reaches the filter after the services are released. The real path still delegates to the existing overload. When there is no control pipe, the handler is skipped. When no filter exists, nothing is wired.

The test starts unplugged with the pipe enabled. It opens the soft-key device and watches the recording device through an observer and a condition variable. It writes "key 5 down", "key 5 up", "attach wired" and "key 4 down" in one write, then waits up to five seconds for any event. The pipe handles lines in order, so the first recorded event must be the A key (usage 4, mapped through `EvdevFromUsage`). That proves B was dropped while unplugged and A came through after the attach, without relying on timing to show that something never arrived. The test clears the observer at the end so no callback outlives the locals it captures.